Under Xwayland, for example with sway, the show can close straight after it starts even though nobody touched the mouse. The window first reports a stale pointer position. It then reports the real one, and the mouse-exit rule takes that jump as a move. A stale reading must never end the run. A real move of the mouse must still end it, including on plain X11 and right after startup.

Today Window::PointerPosition refuses to give a position until the window has the focus or has had a pointer event of its own. Past that point it hands glfwGetCursorPos straight to the mouse-exit rule. That gate is not enough. Xwayland under sway can deliver a pointer event at the stale position when the window is mapped, and the focus can arrive while the position is still stale. The real position shows up a short moment later. The rule judges that jump against a reference taken from the stale position, so the run ends. A yes-or-no answer cannot tell "usable but maybe still changing" apart from "trustworthy", so I am turning the return value into a three-way reading: Unknown, Settling and Settled.

While the reading is Settling, the frame loop only calls TakeReference. Once it is Settled, the loop calls Moved. The decision itself lives in a PointerHandOver object kept on the window. Its Read takes the focus flag, the pointer-event flag and glfwGetTime(), so it reads no clock or window of its own and is easy to test. The ShowSurface interface and the screen-saver host surface both have to change; the host surface always returns Unknown.

The tests should replay frame sequences. They should cover the measured sway trace, which must never end the run, and a real move after that trace, which must end it. On plain X11, a move right after the hand-over must end the run, while a move during the hand-over only shifts the reference. A surface with no focus and no pointer event must never be judged.